While a cell editor is open, a click that the leave check refuses keeps the current cell in place. Tab, Shift+Tab and the arrow keys skip that check and move the cell anyway, even when the entry is refused. Keys should be held back exactly as clicks are.

Today `SetLeaveCheck` stores a `std::function<bool()>`, and `eventFilter` asks it only before a mouse click would move the grid's current cell. Keyboard navigation on the grid changes the current cell without asking. So a learner can Tab or arrow away from an entry the check would have refused, and the editor follows to the next cell. The header comment also describes only the click case.

The click path and the new key path should use the same rule. I'll pull the condition into one private helper: the editor is open, a check is set, and the check returns false. Both branches of `eventFilter` then call it, and the two can't drift apart. With no check set, or with the editor closed, movement stays free. On refusal the key event has to be consumed so the grid never sees it. I still need to look at where those keys arrive, the grid or the editor widget. A test should pin down that Tab, Shift+Tab and the arrows keep the current cell when the check returns false, move it when the check returns true, and move normally when no editor is open.